The battle results window shows only the averaged report of a simulation, with its odds and the charts of units left. When a result looks surprising, such as a lopsided loss or a side ending with very few units, there is no way to see how one such battle actually went. Users should be able to pick a single battle from the simulation and read its full report in a window that names it. The choices should be outcomes like a battle either side won, a draw, or the typical, worst or best battle for a side. Clicking a point on a units-left chart should also pick a battle. The shown battle must match what the command line prints for the same seed, and outcomes that never happened should be listed but not selectable.

Today `TBattleform` shows a simulation's statistics panel with a title, the `Odds` table and the two `Chances` charts. It keeps only `odds_`, which is used for the saved report. Once `showStatistics` returns, the players and the `SimulationResult` are gone, so nothing is left that could fight a particular run again. The first thing I need is to keep both the players and the result for as long as the panel is visible. They should be stored next to `odds_`, filled in `showStatistics` and cleared in `hideStatistics`. That way a hidden panel never offers battles from a stale simulation. Because the header must hold a `Players` by value, the forward declaration is no longer enough, and it needs the real include and the replay header.

For the selection control I'll use a combo box under the statistics title, which means shrinking the title's height. The first entry is a prompt, and after it comes a fixed table of choices: won for each side, draw, then typical, worst and best for side I and for side II. For each entry I ask `PickRun` whether such a run exists. If it doesn't, I display the explanation it returns with its first letter capitalised into "N", and disable that item through the `QStandardItemModel`. This keeps an impossible outcome visible, telling the user it never happened, instead of hiding it. When an item is activated I reset the box to index 0 so the same choice can be picked again, check the index against the table bounds, and show the chosen run.

Chart clicks work through an event filter on each chart's viewport, listening for mouse release. I map the click position to chart values, round x to a non-negative whole number of units, and ask `RunWithUnitsLeft` for a matching run, which presumably picks the nearest one if there is no exact match. I give the charts a pointing cursor and a tooltip so the feature can be discovered. Every other event, and every event when no simulation is stored, goes to `Form::eventFilter`.

To display the battle I reuse `TBattleform` itself rather than writing a new form, since it already lays out a two-column report, copies it and saves it. A new `name` parameter, defaulting to "Battleform", lets the child be called "RunReport". The child is created lazily and then reused. `ReplayRun` runs under a wait cursor, using the stored seed, the run index and `runsDone`, so the report matches the command line's `--show-run` for that seed. `showReplayed` fills the columns inside a `ReportBatch`, sets the window title and the title label to the run's title, and stores that title as a heading. `reportText` then puts the heading in front of copied or saved text, so a copied run says which battle it was. The main form's heading stays empty, so its output doesn't change.

The tab order gains the combo box after `BitBtn1`. I wrap the actions in `RunGuarded` so that an exception during replay reports an error rather than escaping a slot.

The test should save the armies, simulate 40 runs and list the combo items with the disabled ones flagged. Then it picks "The worst battle for side I" and checks that the title matches "Battle N of 40: side … won with K units left", with K equal to the fewest units left. It should also click at 3 units on `Chances1` and expect a RunReport window. It should confirm that "No battle of the 40 ended with both armies gone" is present and disabled, and compare the copied report against the command line's output for the same seed.